When two workstations press the transfer at once over the same waiting Import rows, they can end up waiting for each other forever. Each holds locks the other needs, for companies or people it has added and for rows it has in hand. Two simultaneous transfers should both finish, each row should make exactly one request, and the header comment should describe the rule.

Today each Import row is locked, read again and deleted once its request is written. It stays locked until that deletion reaches the disk, and where saves are synced that happens a batch at a time. While a batch is open, the transfer holds the locks of rows it has in hand, and probably the locks of companies and people it has added. If it then blocks on a row another transfer holds, and that transfer is blocked on something this batch holds, neither lets go. That happens whether the two take the rows in the same order or in different orders.

The fix is to try the row's lock without waiting. If another station holds it, I first commit everything in hand and only then wait, with nothing held, polling quietly until the row is free or deleted. A deleted row means another transfer took it, so I skip it. I should also take the request table's append lock before a row adds anything, so only one transfer adds companies at a time. A test and a benchmark with two transfers should pin down that no row makes two requests or none.